The sPlot fit's yield errors and covariance count Hessian directions as determined even when their curvature is below the numerical noise of the finite-difference shape entries. That noise grows with the number and weight of events. With many events, nearly degenerate shape parameters can give wrong or unstable errors. The covariance should drop curvature that the Hessian cannot resolve, judged against how accurately the Hessian is actually known.

Today the splot entry point builds its FitRunner from RunLimits holding only the tolerance and max_steps. It then reads yield errors through determined_errors(summary), a helper from undetermined_parameters.h that masks parameters after the fact. The covariance itself comes from a pseudo-inverse of the equilibrated Hessian with a fixed cut on singular values. That cut ignores the fact that shape entries are central differences whose noise scales with the sum of |w_e|. A cut sized for compensated yield sums is too permissive at 10^4 or more events.

I want the cut to come from the data. I compute a resolution from the event weights, or from unit weights over events.size() when there are none, together with the number of shape parameters, using the same interrupt check as the likelihood. An interrupt is returned as the SPlotError. The resolution goes into RunLimits, and from there presumably into LBFGSBConfig. set_hess then builds the covariance with that resolution and with the parameters that sit on their bounds, and it records which parameters are undetermined. Because the summary's errors already account for this, assemble_output and refit_far_yields can read summary.errors directly, and the determined_errors include goes away. A test should check that a near-degenerate shape pair with many events yields finite, stable errors. It should also check that a fit with only yields keeps its tight resolution.